When a whole exam hall starts the program at the same moment, the PostgreSQL server can take longer than the connection time limit to let everyone in. Some students then get "cannot connect to the bank server" even though the server is up and would answer a moment later. The same happens when a lost connection is reconnected. A connection attempt that only ran out of time should be made once more before giving up. A server that really is gone should still be reported, at the cost of one more time limit. The test suite should pin this behaviour down.

Today Store::openServer and Store::reconnectIfLost both call db.open() once and report failure straight away through describeServer. A connect timeout from an overloaded server looks to the user exactly like a dead server. I want one shared helper that opens the connection and, only when the error text (databaseText plus driverText) contains "timeout expired", closes the connection and tries open() one more time. Other failures, such as a wrong password or a missing database, must not be retried. The password-wanted detection still reads db.lastError() after the helper returns, so the helper has to leave the last attempt's error in place. I keep it to one retry so that a server that is truly gone costs only one extra time limit. Separately, opening reads the catalogue many times, so I also put a catalog snapshot around the schema checks to cut server round-trips when a hall opens at once.

The test is the main thing to get right. I need a server that accepts connections and never answers. A non-blocking Unix socket bound in a QTemporaryDir does this when named ".s.PGSQL.5999" and listening, with the URI using host=<dir>, port=5999 and connect_timeout=2. libpq connects, the kernel queues the connection in the backlog, and nothing ever replies, so libpq times out. This only applies to the server variant, so ONLY_ON(Server, …) guards it.

The test checks that openServer returns Unreadable and that lastError starts with "无法连接题库服务器". It then drains the backlog with accept until that would block, counting connections, and expects exactly 2. That pins down that a retry happens and that there is only one. The path has to fit in sun_path, which the test checks before binding.